When a sequence of equirect panoramas is rendered, every PNG frame is fully inflated and unfiltered, even when the camera only ever looks at the upper rows. A dome looking up reads roughly the top half of each picture, yet it pays for the whole file. Worse, a frame whose lower rows are missing from the stream or damaged is rejected, even though those rows never reach the output. Once the rows the camera needs are known, the later frames should be read only that far. The rest of each picture should be left black. The rendered frames must stay identical to a full read.

Right now `ReadPlainPng` asks libdeflate to inflate the whole zlib stream into a buffer of `(rowBytes + 1) * height` bytes. It insists on `LIBDEFLATE_SUCCESS` with exactly that many bytes out. Then it unfilters every row in place into the texels' own buffer, dropping alpha. Any short or damaged stream makes it return false, and the image library gets the file instead. On a sequence, the frame source calls this once per frame with no idea what the camera reads, so the whole cost is paid every time.

The renderer learns from the first frame which rows the records touch. I want that span passed down as an optional `RowsToRead` through `FrameSource::read`, `ImageFile::read` and `MovieReader::read`, and into `ReadPlainPng`. Deflate runs from the top, and each PNG row's filter may depend on the row above. So the rows before the first wanted one still have to be inflated and unfiltered. Only the rows after the last one can be skipped. I'll cut `rows` at `span.high + 1`, clamped to the height, and only when `only->limits` accepts the picture's width and height. For projections other than equirect, the frame source drops `only`, because those pictures are formed into other texels.

libdeflate has no streaming call, so I can't simply stop after N rows. What I can do is give it less room. As I understand it, it writes everything it can before a match or stored block that doesn't fit, and then reports `LIBDEFLATE_INSUFFICIENT_SPACE`. A match is at most 258 bytes and a stored block at most 65535. So I'll give it room for the wanted rows plus a margin of `65535 + 258`, capped at the full filtered size. Everything before the margin is then certainly written. I'll accept either insufficient space, or success with the whole image inflated, which happens when the cap reaches the full size. Anything else still returns false and falls back. When `rows` equals the height, the old path stays exactly as it is.

After unfiltering, every texel byte from `keptRowBytes * rows` to the end of the buffer gets set to zero. That also covers the filtered bytes left over in the tail, so the unread rows come out black rather than as garbage. Damage or truncation inside the margin but past the wanted rows could still make libdeflate fail with bad data. Damage past the room is never reached. I'll also update the header comment to say what `only` does.

The test should build a PNG wide enough that the wanted rows plus the margin end well before the cut. It should use stored blocks, so the stream can end exactly on a row boundary. Frame 3 gets a stream that keeps rows 0 to 383 and then either ends or continues with junk bytes. A dome looking up must render it with status 0 and no stderr. Its pixels must match the same frame rendered from an intact file. A camera looking down needs those rows, so the run should stop at that file.